The setting-out window has gaps. It cannot work out the sight to each design point in height: there is no place to type the station elevation, the instrument height or the target height, and no way to ask for the earth curvature and refraction correction. Angles only come out in one packed degree format. The design coordinates cannot be shown beside the computed values. Printed and exported sheets carry no page heading. All of these choices should persist to the next session, and a file request that gives heights or an angle format should fill them in. When the table gains columns it should widen to show them instead of leaving them hidden behind the sketch.

Today CSetoutWindow builds a fixed sheet. The model always reports CSheetModel::kColumnCount columns, and showMessagesAcross spans a failed row's message over that fixed count. The table and the sketch share a local QSplitter with stretch factors 3 to 2, and nothing adjusts it afterwards. The panel gives only the station, the backsight and two decimal counts. recompute stores the decimals with Remember, then reads again. CSV export, printing and PDF all take just sheet(), so there is nowhere to pass a page heading or a choice about design coordinates.

The panel is the right home for the heights and the angle format. It already reads its own fields and reports problems in Chinese. Its setup() now returns heights next to the station setup, and its changed signal already drives recompute. On my side, requestOf copies panel.heights and m_panel->angleFormat() into the request. load does the reverse under the existing QSignalBlocker, through setAngleFormat and showHeights, so a request file's values land in the panel without counting as a user edit. The panel also keeps the heights as raw text rather than parsed numbers, and I remember them in that form. A half-typed or invalid entry then comes back exactly as the user left it, and the panel's own problem message explains it.

recompute is starting to carry a lot of persistence, so I pull it out into rememberPanel. It writes the decimals, the angle format's name, the three height texts and the earth-correction flag. A small helper, rememberChanged, writes only when the value differs from what is recalled, the same pattern the decimals already follow. On start-up the angle format is recalled through reading::ReadAngleFormat with kPacked as the fallback, so an empty or unknown stored name still gives the packed format. The page heading is stored as a string list. I copy back only as many fields as both the stored list and m_heading.fields hold, so a shorter or longer list from another version can't overrun.

Design coordinates belong to the model rather than the window. The model now derives its columns from the sheet and a designShown flag. The window only toggles a checkable "设计坐标" action under a new 查看 menu and remembers the choice. It must recall that choice into the model before the table exists. After a toggle the failed-row spans have to be redone, and showMessagesAcross must use m_model->columnCount() instead of the fixed constant, or a span would end short or run past the last column. The output functions take a SheetChoices built from designShown and m_heading, so what is printed matches what is on screen. The heading is edited in its own dialog from the File menu. That action works without a sheet, so it is not in m_sheetActions.

For the width problem I keep the splitter as m_split and add fitSplit, called after fitColumns both in showResult and after a toggle. It sums the vertical header, twice the frame, the vertical scroll bar's hint and every column width, then caps the result at two thirds of the splitter's width. It only grows the table: when the wanted width is no larger than the current first size, it leaves the user's dragging alone. Narrowing is a judgement I'd rather not make on the user's behalf.

Tests should pin several things. Toggling the design action changes columnCount and keeps a failed row's span reaching the last column. Angle format and height texts survive a new window, an unknown stored format falls back to packed, and a stored heading longer than the fields is cut safely. A loaded request fills the panel without triggering recompute. fitSplit never shrinks the table and never gives it more than two thirds.